Several test files each build their own "every field changed" TPageSettings by hand. Among them are the window round-trip test, the settings-file tests and the save/load window tests. The field lists have drifted apart: one skips some flags, another sets a different subset of bullets. A new field can easily be missed in one place. I want one shared description of settings that differ from the defaults in every saved field. Each test should use it and keep only the few values it exists to probe, so coverage stays uniform as fields are added.

Right now everyFieldSurvivesARoundTrip starts from a default TPageSettings and assigns nearly every member inline: metatags, headline, introduction, the three colour/font/size/bold/underline/italic groups, and six bullets. The settings-file test's everyFieldChanged and the save/load test's everyInputSet do the same with their own values. everyInputSet, for instance, never touches chkHItalic, chkIBold or memBullet3. That duplication is why they drift. I'll add a shared test helper, EveryFieldSet, in support/every_field.h. It takes the list of font names, so the window tests can pass FontBox::InstalledFonts().names(). The file test passes testFonts().names() and reaches it as test::EveryFieldSet. Inside the window round-trip test it is called unqualified. The window fixture may already sit in that namespace, or a using-declaration may bring it in; I still need to check that.

In this test I keep only the overrides that matter to the window and not to the file round trip. Those are the padded accented title, texts ending in line breaks, a no-break space in the introduction, an empty second bullet, a system-style colour with a high byte set, fonts[1] for the intro font, a body size of 999999, a long autoresponder, and the save-target radio. I add a comment saying so. I considered keeping a full inline list here because the test wants every field, but an override on top of the shared base still covers every field. It also makes the extra cases easy to read.

Edge cases: the helper must pick only fonts that are present in the list it's given. The ASSERT_GE of two fonts has to stay, since fonts.names()[1] is still used. The file test then sets cbxBSize to 2147483647 for the top of its range. The tests should pin down that every field, base values and overrides alike, comes back unchanged through the window and the file.